The end-to-end test suites for the launcher controller, the sync workers, the switch workers and the self-update flow each carry their own copy of the same scaffolding. Each one publishes a multi-version store, starts nginx, sets up launcher settings with a work path, and keeps its own helpers for waiting and for answering prompts. The copies have begun to drift, and adding a suite means copying the whole block again. I want one shared fixture and one shared prompt for these suites, so that each test file declares only the versions it publishes and the behaviour it checks.

Today the controller test sets up its own environment. In SetUpTestSuite it creates a static QTemporaryDir, builds the trees from a local MakeVersions, points OrvelCorvaneBinding at the bin directory and publishes the store. In SetUp it starts an OrvelTest::Nginx, writes the reader config and creates a LauncherSettings with a work path. It also defines a ScriptedPrompt implementing IOrvelUserPrompt and a WaitUntil wrapper with a 90000 ms default. The worker sync and worker switch suites repeat nearly the same store and server setup. The self-update suite has its own Prompt class and a WaitUntil wrapper with a 60000 ms default. The first version tree is almost identical across suites, differing mainly in bulk file count and a few extra entries.

I'll move the store, server and settings setup into a class template, OrvelTest::PublishedStoreTest, parameterised on the derived fixture, and move ScriptedPrompt into a shared prompt header. The template parameter matters more than it looks. A plain base class would have one set of static store members shared by every suite that derives from it. With the derived type as the parameter, each suite gets its own statics, and the base can call Derived::MakeVersions when it publishes. That is why ControllerTest exposes MakeVersions as a public static member instead of keeping a free function in the anonymous namespace. The base should also provide Version(n) with 1-based indexing, plus AppDir, WorkPath, m_pServer and m_pSettings. The worker switch suite already had a Version accessor of that form, so I'm following it. The shared OrvelTest::FirstVersion(count) builds the common v1 with a chosen number of bulk files. The controller adds its readme on top and keeps its own v2 to v4 deltas unchanged.

Some call sites change with it. InstallVersion and the tree comparisons switch from s_vecVersions[i] to Version(i + 1), which needs care with the off-by-one. ControllerTest::SetUp now calls PublishedStoreTest::SetUp first and then writes the reader config from m_pServer->BaseUrl(). One edge case needs a look here. If an ASSERT fails inside the base SetUp, only that function returns, so the derived SetUp would go on and dereference a server that never started. A HasFatalFailure check after the base call, or a base that guarantees m_pServer is non-null, would guard against that. The wait deadline also changes: the controller and self-update suites now use the shared WaitUntil default instead of their local 90000 and 60000 ms values. I need to confirm that the shared default is long enough for the slowest controller run.

The self-update suite's prompt recorded question ids, ran a hook before answering, and answered Yes to SelfUpdate. The shared prompt has to be able to express all of that, through its answer map and a hook, before that suite can drop its own class. I'll check that suite's assertions against the shared type.

I'm also narrowing one controller test. It switched down from 4 to 1 and then back up to 4. I'm keeping only the downward switch and renaming the test to say what it asserts: the older version's missing files are kept, and the target version and tag are recorded. The upward switch is probably covered in the worker switch suite, but I should confirm that before relying on it.

After the change, every existing controller test should pass unchanged against the shared fixture, and the expected trees should be byte-identical to before, since v2 to v4 are built the same way. The tests should also show that two suites in one binary each publish their own store, which is the reason for the per-suite template.